After a click or a key in a text frame, the caret does not appear until the blink timer's first tick, so for a moment nothing shows where the text will go. The caret should be on the screen at once after a click, a key or a repaint, and then blink as usual.

Today ShowCaret only marks the caret as shown with caret->Show(true) and leaves the drawing to the blink timer. The picture test follows the same path: it repaints with UpdateNow, calls ShowCaret, and then needs BlinkCaret before IsDrawn holds. MouseDown also hides the caret on a click without a drag. I will have ShowCaret draw the line right away with caret->Update(nullptr). It will also return early when the caret is already visible. Calling it twice in a row would otherwise probably draw again and could take the line off, or flicker it. I will drop the hide in MouseDown so the click keeps the caret up.

The early return changes how the picture test has to get a visible caret. Painting the text takes the caret off the surface, but the caret may still count as visible, so ShowCaret would do nothing. The test therefore calls HideCaret first, then UpdateNow, then ShowCaret, and asserts IsDrawn with no BlinkCaret. A blink at that point would turn the line off again. A test should pin down that the caret is drawn right after ShowCaret, and that it blinks off later. The drag test also needs its "before" picture taken with the caret hidden, because the caret is now drawn at the click.